The in-process gain-set measurement gives its caller only each set's run metrics and drops whether a run wrapped. The gain map and the find-gains search now want to stop launching a separate trace program and parsing its streamed CSV lines. They want to measure in-process instead, and the map must be able to mark wrapped runs the way the old output did. The batch measurement of a list of gain sets should be able to report each run's wrap flag, in order, alongside the metrics. Callers that do not need the flags should not pay for them.

Today measure_gain_sets splits the sets into chunks of GAIN_SETS_CHUNK. Each chunk's results go into a std::vector<RunMetrics> on a worker, and run_in_order hands them to the caller in order as take(first, results). measure_gain_batch already accepts a wraps span, but this function passes {}, so the flags are never collected. The GainMapModel front end is moving from CSV rows to a take(first, results, wraps) that stores RunMetrics and uint8_t wraps side by side. That makes the flags necessary.

I'll make the per-chunk payload a small struct holding the results vector and a wraps vector. make resizes the wraps to count when withWraps is set and to 0 otherwise, then passes both spans to measure_gain_batch. The take callback then forwards both. I'm adding a withWraps bool instead of always collecting. The empty span keeps measure_gain_batch on its no-wrap path, so callers that don't care see no extra cost. I also give the callback a named alias, GainSetsTake, in the header, because the signature is getting long and front ends will store it. The header comment should say the flags are 1 or 0 and the span is empty without withWraps.

Every caller of measure_gain_sets needs the new argument, and that still needs a look across the project. The model's take already substitutes 0 when wraps is shorter than the results. A test should pin that with withWraps the wraps span matches the results length for each chunk, including the short last chunk. It should also check that without it the span is empty and the metrics are unchanged.